GenericCamera gives callers no way to control camera features or to ask a camera which features it supports and in what ranges. The native layer already has feature ids, but the C++ wrapper does not expose them. Users need that control and inquiry on the generic camera, with a feature id that names no feature refused clearly and not passed on silently.

GenericCamera today derives from IDevice, IVideoController, IVideoSource, IFlashCapable and ITriggerManager. Its members are written out by including the list files, such as SourceEvents.inc, Flash.inc and Triggers.inc, between the member macros and EndMembers.h. I mean to add feature control and feature inquiry the same way. GenericCamera also inherits IFeatureController and IFeatureInquireable, and Features.inc and FeatureInquiry.inc join that same include block. That keeps the member declarations generated from one list, and does not give each camera hand-written methods that could drift apart. The member-coverage test expands the same lists, so it has to include both new files in the same place. Its Sample helper needs a Matrix<float> case, a 3×3 matrix, which the helper notes is the one shape that reaches the camera.

On the conversion side, a Feature value goes to the native layer through Detail::In. That calls FeatureTable::FromId, which keeps only the low 8 bits. When those bits reach kFeatureCount or more, it throws an ArgumentException whose whole message is "Invalid Feature id.". A test should check that this exact text comes back for an id out of range, and that an id with high bits set still maps by its low byte. The public header should also include Feature.h. I still need to check that each camera type that derives these interfaces stays consistent with them.